The TWAIN acquire command is installed on the main window but sits in the wrong place in the menus. It should appear only as the last item of the capture menu, not under the first top-level menu. That way users find scanning next to the other capture commands.

The TheMainWindowInstallsTheCommand test currently checks only that FileTwain is enabled and has an OnExecute handler after the main form is built. It says nothing about where the action is surfaced. The menu placement probably comes from the form's menu setup elsewhere, which likely attaches the item under the first top-level entry, MainMenu1.Items.Items(0). That spot looks like the File menu, given the action's name. So I need to move it to C1, which I take to be the capture menu, and append it after that menu's existing items so it lands at the end.

In the test I want to pin down three things. C1 exists, and I assert that first so indexing can't crash. The item at C1's Count() - 1 has FileTwain as its Action. No item under the first top-level menu references FileTwain. I scan only that menu's direct children with a small helper lambda. Nested submenus aren't covered, which is probably fine as long as the command isn't placed inside one.